The port diagnostics tests keep their pseudo-terminal, symlink, lock-holder, dead-pid and run-as-'nobody' helpers private to that one test file. Other port tests now need the same setup, because an unplugged port should be reported as "the device was removed", with the reason it is gone, instead of "the connection was lost". We want one set of helpers that every port-related test can use, so the fixtures are not copied. We also want the test's live lock holder to hold the device it claims, so the holder scenarios look like what a user would really see.

Right now the diagnostics test file declares everything it needs inside `namespace qd40 { namespace { ... } }`. That includes `Terminal`, which opens a pty master and exposes the slave path, and `Link`, a self-removing symlink. `Sleeper` forks a child that calls `pause()` and is killed in the destructor. `deadPid` returns the pid of a child that has already been reaped. `comm` reads `/proc/<pid>/comm`, `describe` wraps `describeOpenFailure` around `diagnoseOpenFailure`, `asNobody` runs work as uid and gid 65534 and returns what it printed, and `SKIP_UNLESS_ROOT` skips a test without root. Because all of this sits in an anonymous namespace in one translation unit, no other test can reach it.

The cause is that the hang-up path is changing. The panel and session-log tests are moving from "the connection was lost" to "the device was removed", and the session log now expects "<path> is gone: ..." inside the brackets. Testing that report well means creating and tearing down terminals, links and holders in more places. Copying these helpers into each file would let them drift apart, so I am moving them into a shared test-support header.

I am putting the helpers in `qd40::test` and not back into an anonymous namespace. In a header, anonymous-namespace definitions would give each including file its own copy and produce unused-function warnings. A named namespace with inline functions and inline or constexpr constants, such as `kLockDir`, `kNobody` and `kNoGroup`, is the cleaner choice. The diagnostics file then switches to `namespace qd40::test` so it can keep using the helpers unqualified. Its test cases can stay in their inner anonymous namespace, and names from `qd40` such as `qtLockName` and `describeOpenFailure` still resolve from the nested namespace. The `SKIP_UNLESS_ROOT` macro moves along with the rest, since several files will want it.

The substantive change is to `Sleeper`. The child now gets the device path, so it can probably open the terminal before it pauses. Then it is a real holder of the port, not just some live pid written into a lock file. In the live-lock test that means the holder's name, pid and user all describe a process that really has the port open. I need to confirm how the header opens the path in the child: it should not take a controlling terminal, and a failed open should not leave a child that never pauses. I also need to check whether any caller still wants a holder with no device, and whether to keep a default constructor for that case.

The edge cases are mostly about lifetimes. `Terminal` must outlive `Sleeper`, because the holder opens the slave. In the existing test `terminal` is declared before `holder`, so destruction order is already right. `Link` still removes any old path before it creates the symlink, so a leftover from an aborted run does not break the next one. `asNobody` must still return an empty optional when the process is not root or the child exits badly, so callers can skip the test and not fail it.

For tests, the existing diagnostics cases should pass unchanged apart from the holder now owning the device. The expected holder name still comes from `comm(holder.pid)`, so the assertion stays honest. The hang-up tests in the other files should pin down that the report says "the device was removed", that it appears exactly once, and that the session log line names the port and says it is gone.